When a broker sends one order per Orders event, as the IBKR order stream does, and several arrive within one turn, only the last event's orders reach the order table. The others are lost. Every order update received in a turn should appear in the table with its latest status.

Today drain_events collects the pending events and, for each Orders event, forwards the batch to the order log when order_log_tx is set. It then applies every event to app.state. Applying an Orders event replaces state.orders outright, and the order table is merged from that list only once per turn, after all the events. With one order per event, every list but the last is overwritten before any merge sees it. The existing test even encodes this, expecting a table size of 1 with only "c2" present.

I don't want apply to accumulate, because state.orders is meant to mirror the broker's latest list. I also don't want to fold the merge into state. Instead I note whether the event was Orders before moving it into apply. After it is applied, I merge when orders_merge_due(app) says to, so each list is folded into the table while it is still the current one. The flag has to be read before the move, since the orders pointer points into the event that gets moved. Logging stays as it is.

The existing test should now expect both "c1" and "c2" in the table. A new test should send single-order events over two turns. It should check that all orders land in the table, that a later status such as FILLED overwrites the earlier one, and that an order first seen in the second turn is added.